When a function has no on-set terms in any output, minimization currently returns no result at all, as if it had failed. The correct answer for such a function is the empty cover. Minimization should return that cover, with zero terms, whatever settings are in effect.

Today `minimize` only builds a cover at the end when `coverAtEnd == 1`. Otherwise it relies on a cover having been kept from an iteration with a net gain. A function whose on-set is empty in every output never produces an implicant and so never has a net gain. `best` therefore stays empty, and the caller sees a failure. The existing test even states that as the expected behaviour. It is wrong: such a function has a perfectly valid answer, the empty cover. So after the loop, I also build the cover from the current implicants when nothing is in `best`, and I still set `failed` if that cover cannot be made. I prefer this to special-casing empty functions before the loop because the iteration count and progress reporting stay unchanged.

I am rewriting the test to use two outputs, one with a don't-care, so it covers the multi-output case. It runs with `fcMinRatio` at both 0 and 100. It should check three things: a result exists, `termCount` is 0, and all iterations still run up to `iterationLimit` of 2.